Callers of the print job API name their local print job settings "spec". The print job code does the same for its parameters. Please rename these locals and parameters to "job" so they read consistently with TPrintJob::Print and WritePdf. This is a naming cleanup only; no printing behaviour should change.

In PrintTablePrintout, a TPrintJobSpec local called spec gets the job title, a safe file name built from the table title, and portrait orientation. It is then passed to TPrintJob::Print together with a drawer that calls PrintTable. The same pattern shows up in the daily QC, charts, data, limits and report PDF paths. It also shows up in the helper parameters PdfLayout, JobName, WritePdf and Print, and in the print job tests. I want every one of them to say job, so I rename the local and all its uses here and do the same at each of those other sites.

The type name and its fields stay as they are, and so does lastSpec. Because this is purely a rename, it cannot change output. The existing tests cover it: preview page count, proposed file name, and that a cancelled preview writes nothing. They only need their locals renamed, and no new test is called for. I still need to check that no remaining use of spec is left behind, such as a lambda capture.